Verifying the controller against a library read from that same controller reports differences that are not real. A library lists only the program steps it can use, but verify compares the raw program length and only the first min(m, held) steps. The read-back at the end of a checked upload compares only the two counts in the record, so any other wrong record byte goes unnoticed. A stop request made while the last block is read is lost, and the read reports a clean finish. Verify and check should report only real differences, and a stop should always count.

Today `VerifyController` calls `comparison.Counts(n, m, record)`, which reports a difference when the picture count or the program length differs. It then sets `e.steps` to `min(m, ProgramLength())` and compares the program block only when that number is above zero. The trouble is that a library made from a controller, through `ContentToLibrary` and the listing rules behind `UnlistedSteps`/`StepIsListed`, probably leaves out steps whose picture the controller does not hold. So m can be smaller than the controller's own program count even when nothing is wrong, and verify then reports a program-length difference and compares the wrong range of steps.

I want verify to compare the program the way a library made from the controller would list it. To do that, `Expectation` gets a pointer to the record the controller holds. When that pointer is set, `CompareBlocks` calls `comparison.ListedProgram` and passes the expected block, m, the block as read, and the record's program count and picture count. When it is not set, it keeps calling `ProgramBlock`. I considered keeping `Counts` and only changing `e.steps`, but the length check itself is what produces the false difference. So verify now calls only `PictureCount`, and the program length becomes a matter for `ListedProgram`. The program block is read whenever the controller reports one, because the listing can only be worked out from the controller's actual steps. When the controller has no program, I still call `ListedProgram` with empty blocks and zero counts, so that a library with m steps against an empty controller is still reported. How `ListedProgram` treats that case needs a look on its side.

The checked upload has a different need. There I know exactly which record was written, so I add the written `ConfigRecord` to `WrittenBlocks`. The read-back copies the record bytes out of the block at `kRecordOffset` and calls `comparison.Record` with `RecordAsWritten(written.record)`. That reports every byte that differs as a `RecordByte` difference, not just the two counts. `Counts` then has no callers and goes away. Whatever fills `WrittenBlocks` on the upload side has to set `record`, and that still needs checking.

For stopping, `ReadController` currently checks the stop request before each block and never after the program block, which is the last one. A stop pressed during that final read is lost and the result is Done. After the program block, I check again: if the taker ended Done and `stop()` returns true, I end it `Stopped` at `kAfterLastBlock`. That way a caller never keeps what the operator stopped. The header comment and the `Stopped` comment should say this.

Along the way, the local `SpareWords` duplicates what `DecodePictureBlock` used to count. That count now lives in `SpareWordCount` next to the codec, and `DecodePictureBlock` no longer returns it. The quick-read rule and the spare list both use the shared function, and the count itself does not change.

Tests should pin down several cases. Verifying a library made by `ContentToLibrary` from a controller whose program holds unlisted steps should give no differences. A controller with no program against a library with steps should give a difference. A wrong record byte other than the counts should be caught by check. A stop that only returns true after the program block should give `Stopped` with `where` equal to `kAfterLastBlock`. Finally, the spare-bit reports should stay the same.